When the operator picks another language and agrees to restart, but then declines the quit (answers "Abbrechen" to unsaved data, or declines to cancel a running TKV-9D operation), the restart stays pending. A later ordinary quit then starts the program again unasked. Declining the quit should drop the restart.

Choosing a new language sets the restart wish that Sprache_NeustartGewuenscht reports, and the program is started again once it has ended. quitIfAllowed can stop short, though. If a TKV-9D operation is running and the answer is not "Ja", or the operation has already finished, it returns early. Likewise, when the operator chooses to stay in the later branch, it only clears the "wird beendet" status message. In both cases the restart wish survives, so the next unrelated quit turns into a restart. The clean fix is to clear the wish exactly where the quit is given up. That needs a small new call in the language code that resets gNeustart to false, declared next to Sprache_NeustartGewuenscht.

I reset it at both stay-paths in quitIfAllowed rather than at the next quit. At that later point there is no way to tell a fresh quit from a leftover one. The cancel path, which waits via whenIdle, keeps the wish, because the quit is still going ahead. A test should trigger the English menu action with "Neu starten" and unsaved data pending. It should check that answering "Abbrechen" leaves no restart and that answering "Nein" keeps it.